The repack benchmark's child process runs its backup and restore against whatever engine the services happen to pick up, with default engine settings. The product's real repack run is different. It uses the installed release that matches the database file, and it applies the run's own cache and sort-memory settings. So the benchmark is not measuring what users actually get. I want it to run the engine the way the program does and to report which engine settings were in effect. The goal is also being tightened, so the repack run should now beat cp plus gbak, not just match it.

Today repackChild builds TIBBackupService, TIBRestoreService and TIBConfigService straight away, without preparing an engine for the file. The timings it reports therefore reflect a generic setup, not what a real repack run does. The summary in main prints the database size, the run and tool medians, a ratio against a goal of 1.05, and peak memory. It never says which cache or sort-memory limits the run used, so a reader cannot tell why the numbers come out as they do.

My plan is to call prepareEngineFor on the path with RunKind::Repack before any service is created, and to keep the result alive for the whole child. That way the services load the installed release for the file's on-disk structure, with the repack settings. I am not reimplementing engine selection in the benchmark, because any drift from the real path would defeat the point of measuring it. In main, after the timings, I'll compute settingsFor(RunKind::Repack, ...) with the source size in bytes, a page size of 8192 and memAvailable(). I'll print DefaultDbCachePages and TempCacheLimit alongside the bound, which is a quarter of MemAvailable. Those printed values are recomputed in the parent rather than reported by the child. They probably match what the child used, but that still needs a check, since the page size is hard-coded here. The goal text becomes 0.9.

memAvailable depends on reading /proc/meminfo properly. A line-by-line loop on atEnd() stops immediately on a /proc file, so it returned 0, and the bound it fed was wrong. That read needs to take the whole file and split it. A test should confirm that memAvailable returns a nonzero value on Linux.